The C++ sources and tests are laid out by hand and do not match the formatter configuration. Examples are short functions split over several lines, trailing comments set one space after the code, and long initializer lists wrapped arbitrarily. Running the formatter on any file produces unrelated churn. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this test file, the NaNReadsAsTrue test body sits on its own line even though it fits within the column limit. The expected Object in BuildsFromEveryKindOfParsedDocument lists one pair per line, and it ends with a trailing comma. The closing namespace comments use a single space before the "//". The configured formatter wants two spaces before trailing comments. With the trailing comma kept, it bin-packs the braced initializer into aligned rows. It also collapses short single-statement functions onto one line. That explains every difference here. I could add clang-format off markers to keep the hand layout, or drop the trailing comma to force one pair per line. Neither is worth it. The point is that the formatter's output becomes the canonical form, so I accept what it produces, even the packed two-row Object literal.

Other files in the tree need the same pass: the mixer engine client tests, the monitor state store tests, the meter store, and the JSONValue header. I should look at the header's constrained constructor after formatting. The requires clause and noexcept probably get reflowed awkwardly, but the tokens stay the same, so the meaning is unchanged. No test changes are needed. The existing suite, including the NaN and parsed-document equality checks, should pass unchanged, because whitespace and line breaks are the only things that move.